The offscreen host window behind OffscreenImageSource is shown only so its widgets get polished and laid out as in a real window. Whenever a widget changes, Qt still repaints it into that window's backing store, which nobody ever looks at. This costs paint work for nothing. Stop that painting while keeping the widgets laid out as they are today.

In the constructor of OffscreenImageSource, host_ is set not to quit on close and is then shown. The show is there so that its widgets get styled and laid out the same way as in a visible window. Every picture we need comes from render(). But a shown top-level still gets QEvent::UpdateRequest whenever one of its widgets is invalidated, and serving that request paints the dirty widgets into the backing store a second time. The only cost is that wasted paint; nothing reads that store.

I would rather not hide the window or make it a non-window, because polish and layout depend on it being shown. Instead I'll put a small event filter on host_ that swallows only UpdateRequest and lets every other event through. That keeps resize, layout and polish events working. Parenting the filter to host_ means it is freed along with host_. It is installed after show(), so any paint during show() itself still happens, which does no harm. render() paints on its own, without going through UpdateRequest, so images should stay the same. A test should check that rendered images are unchanged after widgets change, and that no paint event reaches the host from an update().